The tutorial pop-up classes are not registered at startup alongside the other game screen classes, so the shop tutorial cannot be created or shown. They should be registered with the rest, and the shop branch's overlay and upgrade-button registrations must keep working.

Right now RegisterGameScreensClasses calls SGetClassInfo on a fixed list of screen classes, ending with CRewardsUnlockFlierAI. The shop branch extends that list with CShoppingPositionMarkerFrameOverlay, CBuildableItemFrameOverlay and CShoppingUpgradeButton. Nothing registers the tutorial pop-up classes. The hook installer is about to hand the shop a tutorial shower through SetShopTutorialShower, and that probably relies on those classes being registered. I'll include CTutorialPopUp.h and call a single RegisterTutorialClasses entry point from it. That keeps the tutorial's class list inside its own module instead of adding each tutorial class's SGetClassInfo call here.

The catch is that this same spot at the end of the function is where the shop branch adds its three registrations. Both sides touch it, so the merge has to keep the tutorial call and all three shop calls. Neither may replace the other, and no conflict markers may remain in the function. A test should check that the file builds cleanly and that the tutorial classes and the three shop classes all resolve after RegisterGameScreensClasses runs.